Pressing F1 in the library manager window does nothing, even though the application already knows where its help file (Corvelinscope.chm) lives. Users expect F1 to bring up the help. The file should open in the desktop's default viewer when it exists, and F1 should quietly do nothing otherwise.

Today CLibraryManagerApp::Start computes m_helpPath from ProgramFolder() and then creates the CLibraryManagerSheet, but the sheet never receives that path and has no key binding for help. The app owns the path, so I keep it there and pass it into the sheet with a small setter right after construction. I store it as a std::string, which is why this header needs <string>. I don't have the sheet rebuild the path itself, because that would duplicate the ProgramFolder logic.

The sheet is a QDialog, and its menu commands go through On... handlers. I add OnHelp beside OnAbout and bind it with a QShortcut on QKeySequence::HelpContents, so the platform's help key works too. The edge cases are an empty path, because SetHelpPath was never called, and a missing file. In both cases OnHelp should do nothing, with no error dialog. A test should check that OnHelp with an empty or nonexistent path opens nothing and does not fail.